Splitting a multipart message into parts can explode on crafted input. A part whose header names a nested boundary on several lines gets its remainder split once per line, and again at every level below. Deep nesting copies the same large body once per level. A message of thousands of tiny parts, or an empty boundary, yields huge part counts. One small message can stall the reader or exhaust memory. Splitting should stay bounded in part count and bytes held, roughly proportional to the message size. Ordinary messages must still split exactly as before.

Right now `PartSplitter::ReadHeaderLine` acts on every header line containing `BOUNDARY=`. Each match pushes the boundary and calls `Split` on the rest of the piece. `Split` then makes a `MimePart` for every delimiter it finds, and each new part copies its piece into `part.text` before its own headers are read. If a part names the next level's boundary on three lines, each level splits its rest three times, and that repeats at every nesting level. The work grows as a power of the line count. Nesting alone is also a problem: every level copies the whole tail below it, so a megabyte at the bottom of forty levels is held about forty times. Nothing limits the number of parts either. Many tiny `--a` parts, or a `boundary=""` whose delimiter is just `--`, produce one part per match.

I'm fixing this in two layers. First, only the first boundary line in a part's header splits. Any later one would only cut the same rest again. I'll replace the `madeNested` out-parameter with a small `HeaderState` carrying `splitTried` and `madeNested`, so the header loop remembers that a split was already tried. A nested boundary is therefore pushed at most once per part, which also keeps `boundaries` at no more than parts plus one. Second, I'll add hard caps that any shape of input must respect. The splitter gets a part cap, `kMaxParts`, and a budget of copied bytes. The budget is the larger of `kMinCopiedBytes` and `kMaxCopiesOfText` times the input size, and the multiplication is guarded so it clamps at `SIZE_MAX` instead of overflowing. A `Reserve` call runs before each piece is copied. Once a cap is hit, a sticky `capReached_` flag makes that `Split` stop and every later `Split` find nothing. Parts already made are kept. A hard stop is more predictable than trying to detect every hostile shape one by one.

Because the budget depends on input size, the constructor takes it. `SplitParts` passes `message.rawText.size()`, `SplitByBoundary` passes the text's size, and `DecodePart` passes `part.text.size()`. I'll also drop `common::Trimmed(piece)` in the `"--"` check for a view-based trim. Trimming is only needed for a comparison, and it shouldn't allocate a copy of every megabyte piece. The fuzzer should abort if `parts.size()` exceeds `kMaxParts + 1`, which allows the extra whole-text part added for a message without a boundary. A benchmark with a large real message and the three-lines-per-level shape will show that time and peak memory stay reasonable.

Edge cases: the check is against a budget that includes the piece being reserved, so a piece larger than what is left stops splitting. That piece then stays inside the body of the deepest part already made rather than being dropped. Ordering is unchanged: parts come out with the last one made at the front.

For tests, I'll first pin down that repeated boundary lines split once. A part naming `b2` twice and `other` once should yield only the `text/plain` part under it, with boundaries `b2` then `b1`. I'll also add a table of hostile bodies: repeated boundary lines at various depths and widths, many tiny parts, an empty boundary over a long run of dashes, and deep nesting over a megabyte of base64. Each must produce a non-empty part list no longer than `kMaxParts`, and the bytes held must be within twice the copy budget.

Finally, a test that caps cut off only the excess. With `kMaxParts + 10` simple parts, exactly `kMaxParts` remain, in order from `part 0`. With nesting deeper than the copy budget allows, the front part is still `multipart/mixed` and holds the big body in its text.